The read_number test file does not match the project's formatter style. The one-line read helper runs past the column limit, and the embedded-NUL string case is laid out by hand. The file should be reflowed to formatter output, with no change in behavior, so that format checks pass and later edits produce clean diffs.

Today the helper read is a single-line function. Its body forwards to read_number with text.data() and text.data() + text.size(), and the line is too long for the column limit. The case that checks an embedded NUL is written as std::string("12\0" "34", 5) with an expected value of 12.0, all on one line. A formatter would break both of these, so the file shows up as unformatted. My plan is to let the formatter's own output stand. The helper gets a braced body over several lines. The adjacent string literals "12\0" and "34" go on separate lines, and the length argument 5 and the expected value 12.0 wrap as well.

I am deliberately keeping the two split literals. If I joined them into "12\034", the escape would read as octal \034 and change the test data. The explicit length of 5 also matters, because it keeps the "34" after the NUL. None of the values change, so no new test is needed. The existing loop comparing read(c.text) with c.expected should behave exactly as it does now.